Character handling is scattered: a loose int code carries a Unicode flag bit, and free helpers convert between text and Windows-1252 codes. Callers each repeat their own range checks. Characters should be one value type that knows its code point and its code-page byte, so the form, tools and tests all agree on what a character is.

In this form file, charCode() calls charCodeOf on the text field and then clamps the result to 0..255 itself, returning -1 otherwise. The two places that fill the text field from a numeric code call textOfCharCode. Elsewhere, tests build Unicode codes with a kUnicodeCode bit, and search params store a bare int. With the character type now in place, I route all three spots through it. Text goes through Character::fromText(...).byteCode(), which already yields -1 for anything beyond the code page, so the local range check goes away. Codes go through Character::fromByteCode(*code).text(). Because FontList.prefix() goes away, the DisplayFont calls change to prefixOf(FontList).

There are edge cases. With multi-character text, only the first character should count ("AB" gives 'A'). Control codes such as 0x81 should round-trip. Tests should pin down both code point and byte code for those cases, and for euro, Ÿ and ™. Code points outside the code page should give -1.